The "needs at least two pages" refusal should depend on how many pages are actually chosen, not on how many input files are given. A run with two files where only one page is selected must still fail with that message and a JSON report.

Today the "one page" case in the JsonEvenWhenTheWholeRunFails table passes a single file, a.png. It expects exit code 2 and the message "a cross-page seal needs at least two pages; only one is chosen". The wording already talks about pages being chosen, so the rule belongs after page selection, not on the raw count of input arguments. Counting files is probably the wrong measure once page selection decides what gets sealed. I move the check so it runs on the selected page set, and I leave its text and exit code as they are.

The test keeps exit code 2 and the exact message. It now reaches the error through "--pages 1" with both a.png and b.png, so two files resolve to one chosen page, and the JSON report must still be produced. The other cases stay as they are, including "pages past the end", which exits 1 when --pages asks for page 5 of 2. What a single-file run should do now is less clear. It probably depends on how many pages that file gives, so I need to check that path before I drop the up-front file-count check.